The recorder is a process-wide singleton. Every window, the command-line tool and the tests reach it through a global accessor. That means its folder, name template, split characters, samples and failure state leak from one test case to the next. It also means a measurement session cannot own its own recorder. The recorder should become an ordinary object owned by whoever runs a session. The recorder tests should get a fresh recorder per case, and the file-name template window should be given the recorder it edits. Otherwise tests stay order-dependent, and the tool and the window remain tied to one hidden global.

Today the recorder test keeps a reference, `rec`, bound to `Recorder::instance()`. Each `init()` calls `rec.resetForTest()` to wipe whatever the previous case left behind. It then sets the folder to a fresh temporary directory, the first split to an apostrophe, and the name template to `Recorder::OneWireTemplate`. The file-name template window is constructed with no argument, so it must be finding the global recorder on its own. The whole arrangement depends on `resetForTest()` clearing every bit of state. That includes the write-step hook installed by `setWriteStepForTest` and the remembered problem text that `problemText()` reports. Any field it forgets carries over silently.

The other parts of the project are moving the same way. The main window now builds a `MeasurementSession` and hands `session->recorder()` to `loadRecorderSettings`. The command-line tool drops its own table wrapper that fetched `Recorder::instance()`. The table-manager test holds its own `std::unique_ptr<Recorder>`. So this test should stop using the singleton too. Otherwise it is the last place assuming a global instance, and it would test an object that production code no longer uses that way.

I give the test a `std::unique_ptr<Recorder> recorder` and recreate it with `std::make_unique<Recorder>()` in every `init()`, in place of the reset. A fresh object is the strongest reset there is and needs no test-only method. I considered keeping a plain `Recorder` member and reassigning it. I rejected that because the recorder may not be copyable or assignable, and a pointer also lets the template window be handed `recorder.get()` directly. A reference member cannot be rebound per case, so I replace it with a small accessor, `rec()`, that dereferences the pointer. Every use then becomes `rec().` and the body of each case keeps its meaning.

The order in `init()` matters. The recorder has to exist before the folder, split and template are set. It also has to exist before the helpers `record()` and `path()` run, since both go through `rec()`. The template-window helper calls `rec().setNameTemplate("%SN1W%")` and then builds the window on the same recorder. The window and the test therefore look at one object, and `state()` can compare the line edit, the preview, `rec().nameTemplate()`, AppState and the settings. The window's constructor must accept the recorder pointer, so that class probably changes alongside. Whether `resetForTest()` is still needed anywhere else is worth a look before anything deletes it.

One edge case is the write-step hook. `failuresLeaveNothingHalfWritten` installs a truncating writer and normally clears it with `nullptr`. If a check fails while the truncating writer is installed, the hook would survive into the next case on the shared instance unless `resetForTest()` cleared it. With a new recorder per case that leak disappears. The same holds for the problem text and the first and last split characters that `filesMatchByteForByte` changes.

The existing expectations should all hold unchanged. These include the byte-for-byte comparison against the reference CSV, the continued-file and same-cycle counts, the owed header after a missing folder, and the problem text fading after `Clock::advanceMs(600001)`. Passing them on a fresh instance shows the recorder's defaults and behaviour do not depend on global state. The template-window cases show the window edits exactly the recorder it was given.